The EXT ON and EXT OFF buttons send the bias command and forget it. Nobody tracks whether the external bias may still be on, so closing the window cannot reliably leave it off, and a refused command is never reported. The panel should know when the bias may be on, leave it off on close, stay in step with the bias mode a sweep sets, and tell the user when the meter refuses. Sweep observers should also be able to follow each sweep.

Right now LcrPanel::sendBias is a static fire-and-forget. It calls bus.send(kLcrAddress, biasCommand(biasMode)) and nothing records the result. A sweep can also set the external bias through its own biasMode, so after EXT ON, EXT OFF and a few sweeps, the panel cannot say whether the bias may still be on. I'm replacing that static function with an ExternalBias member on the panel, reached through externalBias(). It handles switchOn, switchOff and closeDown, and it reports mayBeOn. After every sweep, runSweep calls bias_.sweepConfigured(settings.biasMode, report.biasTaken), so the state follows what the meter actually accepted. That also makes the LcrCommands include in the panel unnecessary. I'm also passing an observer_ pointer through to FrequencySweeper, set with setObserver, and it may be null.

The test should step through a sequence of actions. A refused command must leave mayBeOn unchanged. Close must send "CONF:BIAS OFF" only when the bias may be on. A sweep with external mode and a refused "CONF:BIAS EXT" must still leave the bias counted as off, while a sweep with biasMode 0 clears it. Separately, a sweep that switches the internal bias on and then has the switch-off refused must tell the user.